WebP photos cannot be used at present. Opening, previewing, printing or pasting one fails as if it were not a photo, because only JPEG and PNG files are recognised. More and more phones and web downloads save WebP, so users who drop such a picture onto a page get nothing. WebP should work everywhere a JPEG or PNG does: a preview thumbnail, full-size display, the clipboard and printing to PDF. Its EXIF orientation should be respected, size limits should apply as for other photos, and a decode that stops partway should show as incomplete, not fail silently.

In this file, `photo_in` reads the header, checks it against the file size and clamps `most_pixels` to `kMostDecodedPixels`. It then treats anything that is not a PNG as a JPEG and sends it to `jpeg_photo_marked` after a `memory_holds` check. The private `decoded()` method of the embedded-photo class works the same way: a JPEG goes through `decode_jpeg`, and everything else is assumed to be PNG and decoded with `decode_png_in`. Header reading elsewhere now reports a `PhotoKind::Webp`. If these two branches stay as they are, a WebP would be fed to libjpeg or the PNG decoder. So every spot that splits on kind has to learn about the new one.

I don't want to add another hard-coded branch for each kind at each site. Instead I look the kind up in a small table with `decoded_kind(kind)`. For a kind the page cannot pass through as-is, the table returns a reader. The reader can read the header, produce screen pixels within a pixel budget, and produce a `PdfImage` of the decoded rows. JPEG and PNG keep their own paths, because they have special handling: JPEG can be passed through untouched, and PNG has opaque-row embedding. Every other kind goes through the reader. This keeps adding AVIF or HEIF later down to one table entry.

For printing and for display I need different things. When printing, the bitmap is dropped once the page is built, so the reader's `pdf_image` is the better choice. It decodes the first image in its own colours into rows the page stores losslessly, within `most_pixels`. `embedded_photo` then wraps that image together with the file bytes and the header. When displaying, I want cairo pixels, so I call `screen_pixels`, rotate them with `turned_upright` using the EXIF orientation, and wrap them with `bitmap_of`. `photo_in` cannot tell which case it is in, so I give it a `printed` flag. `load_photo_to_print` passes true, and `load_photo` and `take_clipboard_image` pass false. `decoded()` has no budget of its own, so it passes `kMostDecodedPixels` and a null cut-short pointer.

Now the edge cases. `whole_bytes()` can return null, and `decoded_photo` must return null in that case rather than dereference it. The cut-short flag starts at false, and the reader sets it in either path. `mark_incomplete(cut_short)` runs only when a photo was produced. The screen path may get a null surface back, and then it returns null. The reader path skips `memory_holds`. The budget still bounds it, since `most_pixels` has already been clamped, but whether the reader enforces that bound is probably worth checking. The header's fit against the file size is still checked first, as before. A kind that has no reader, if the enum ever gains one, still falls through to the JPEG path. That matches the old behaviour, but the `default` in the header reader already rejects it earlier.

Other places change alongside this. `read_photo_header` now finds the kind from its first bytes through `photo_kind` and reads the whole file for a decoded kind, because WebP's EXIF chunk often comes after the image data. The preview path gets a `screen_pixels_of` dispatcher and `decoded_screen_pixels`, which turns a long-side target into a pixel budget. `PhotoKind` moves into its own header.

Tests should cover several things. A WebP loads for display with its orientation applied. A WebP printed within a small `most_pixels` comes out at or under that budget. A truncated WebP comes back marked incomplete. A WebP pasted from the clipboard works. JPEG and PNG loads give results identical to before, including PNG renamed to .jpg.